When the card reader never answers a sale, the charge waits on it forever and the payment screen keeps spinning. The sale should instead give up after a set time, which should be configurable and default to three minutes. The result should be reported as a sale whose outcome is unknown, because the card may already have been charged. It must not be reported as a plain failure that invites a retry and a double charge. If the reader answers after the time-out, that late answer should be ignored and not turned into a success.

Today `TriPOS::performSale` hands the request to `processSaleRequest` along with a completion and an error handler, then co_awaits `continuation.wait()` with no bound. The only way that await ends is for the reader to call back. If it never does, the coroutine hangs, and so does the charge flow above it that is waiting on `PerformSaleComplete`. Something other than the SDK has to be able to end the wait.

I'll give the sale a time-out read from a new `reader_sale_timeout_seconds` setting. I'll clamp it to at least one second, the same way `startTimeout_` is built, and let `Options` override it. The timer should come from the injected `clock_` and not from a real timer, so tests can advance time deterministically. When it fires, it resolves the same continuation the callbacks use. It resolves with a new kit error code that equals `UnderlyingError::outcomeUnknownCode`, so `isOutcomeUnknown()` holds and the upper layers route to "Payment Status Unknown". A generic failure code would be wrong, because it would tell the cashier the card was not charged. Because the continuation already tolerates repeated callbacks by reporting one outcome, a late approval has to end up in the existing "Ignored a late reader callback" path rather than a second result. I need to confirm that the completion path logs that.

One subtlety is lifetime. The timer's callback ends the sale, and the sale then drops its timer while that same callback is still running. I'll keep a weak handle that the callback locks for the duration of the call, so the timer stays until the call returns. I also want a log line starting "*** The card reader did not answer the sale within N s". The user-facing message is "The card reader did not answer the sale within N seconds."

The unit test should pin the boundary exactly. At timeout minus one second the task is not ready, and at the full timeout it is. It should check the exact error and that the log line is present. The test runs twice: once with a silent reader on the default of 180, and once with an approving reader and the setting overridden to 90. In the second case the late approval must be logged as ignored, and no "Sale succeeded" may appear. The override is cleared right after the processor is built, which shows the value is read at construction. A flow-level test should also show that a silent reader drives the charge to the outcome-unknown postsale state after 180 seconds.